The fake Google server in the test support can already stand in for OAuth, but nothing stands in for the Calendar API or the user-info endpoint. Tests of calendar sync and account lookup therefore have no local server to talk to. They also cannot check two failures that matter. One is an expired or wrong access token that Google answers with 401. The other is a response that breaks off partway through the body, or that has no declared length. I want the fake server to cover these so the Google client code can be tested end to end without the network.

Today a route on FakeGoogleServer can answer normally, drop the connection, or hang. An answer always carries a Content-Length equal to the full body and closes the connection after sending it. That covers OAuth, but a response that dies after the headers has promised more bytes can't be expressed. Neither can a body whose end is marked only by the connection closing. A client that decodes JSON has to handle both: the first should count as a failure, and the second is plain HTTP/1.1 framing it has to read correctly.

For the truncated case I am adding a new kind next to Drop and Hang, with a dropInBody constructor built on json(). The answer path stays the same except that it sends only the first half of the body, while the header still announces the whole size. For the length-less case a separate boolean, sendContentLength, defaulting to true, fits better than another kind. It is framing, not a failure mode, so it should combine with any status. When it is false the Content-Length line is simply left out, and "Connection: close" is still sent.

For the Calendar side I am writing a small FakeGoogleCalendar that sits on an existing FakeGoogleServer, the way FakeGoogleOAuth does. It routes the calendar list and user-info paths in its constructor to public FakeResponse members that tests can change at any time. By default the calendar list is empty and the profile answers 404. Events are per calendar: setEvents stores a response in a map and routes that calendar's events path, and a calendar with no events set gets 404. The route lambda reads from the map, so calling setEvents again replaces what the calendar answers. The optional acceptedToken, when set, makes every route answer 401 with Google's UNAUTHENTICATED error body unless the Authorization header is exactly "Bearer " plus the token. eventRequests just filters the recorded requests to a calendar's events path.

Tests using this should check several things. A wrong or missing bearer token gets 401. A dropInBody response surfaces as an error, not as half-parsed data. A response without Content-Length still parses once the connection closes. Calendar IDs containing characters like '@' probably need to be matched against the decoded path, which is why eventsPath is described as decoded.